When the production starts in the browser, compiling and linking all the scene shader programs happens as one uninterrupted step. The page stalls for that whole time, so the browser can't yield. Setup should report progress per scene program, so the host gets a chance to yield between compiles.

Right now `Production::setUp` calls `buildPrograms(m_programs)` and then a single `done("six programs compiled and linked")`. `buildPrograms` loops over `kSceneCount`, builds each scene `Shader`, then builds the post pass. Each `done` is a point where the browser host can probably yield. So the only yield point around shader work comes after every program is built, which leaves one long blocking stretch. I'd rather not split `buildPrograms` into per-index calls in `setUp`, because that would spread the scene-table ordering across two places. Instead I'll give it an optional `const std::function<void()>& built` callback that runs after each scene program. I'll default it to empty in the header so other callers keep working, and guard the call with `if (built)`.

The post pass gets no callback of its own. The existing `done` after `buildPrograms` still covers it. The header needs `<functional>` available, so that should get a look. A test should check that the callback fires exactly `kSceneCount` times, before the post program is built, and that a call with no callback still builds everything.